The continuity and momentum row loops read many arrays at once, more streams than the hardware prefetcher follows, so they likely stall on memory. Only the CIP advection loop prefetches today. Give these loops the same software prefetching, without each loop carrying its own copy of that logic.

Today the CIP row update has its own prefetch constants, prefetch_chunk 32, prefetch_distance 128 and values_per_line 8, and an inline loop issuing __builtin_prefetch on the three northern rows before each chunk of 32 points. The continuity and momentum loops run straight from i = 1 to i_last over many arrays (h_north, slope_x, slope_y, u, vn, e_in, e_out in one; u_n, vn, e, friction, viscosity, double_sponge, u_out in the other) with no prefetch at all. Copying the inline loop into each kernel would triplicate it, so I am moving the constants into the shared header next to step_scalars and adding a variadic template, prefetch_ahead(i, rows...), that uses a fold expression to issue one request per 8-double line for every row pointer.

The callers chunk their own loops with std::min on the chunk end, so the chunk bound is correct. Prefetching past a row's end is harmless because a prefetch never faults. For rows that the row before already read, like u_s or vs, I leave them out, since the cache probably holds them already. A test should check that the results are bit-identical to the unchunked loops, including when i_last is not a multiple of the chunk size.